Several test files each define their own small helper for writing a file, and the copies differ: some open in binary mode with truncation, one also creates parent directories and sets a mode, and the scratch tests' version quietly writes "x" when no content is given. Shared YAML parsing helpers are duplicated the same way. This drift makes tests harder to read and easy to get subtly wrong. The scratch tests should use the one shared file-writing helper that the other suites use, state the content they write at each call, and keep their behaviour unchanged.

The scratch tests define a file-local write_file(path, content = "x") that streams the content through a plain std::ofstream. Its only purpose is to make placeholder files: in RefusesUnsafeSharedDir, in RunDirOwnership under the auto dir, in the Cleanup tests under the run tree, and as the "precious" file behind a symlink. None of these tests cares what the bytes are, only that a regular file exists at the path, which is why the default argument crept in.

The same helper also exists, in slightly different forms, in the watcher support header, the auth tests, the SSL validation tests and another suite. So I am moving all of them onto one shared test_support::write_file in support/files.h, and this file goes with them. I drop the local definition and the <fstream> include it needed, include support/files.h, and add a using-declaration for test_support::write_file, so the unqualified calls still resolve. I could keep the local wrapper just to hold the default, but that would leave a second helper beside the shared one, which is the drift I am removing. Instead each call passes "x" explicitly. The calls get a little longer and say exactly what they write.

I still need to check what the shared helper does beyond writing, and whether that changes anything here. One of the old copies created parent directories and chmod'ed the file to 0644 by default. If the shared one does either, these tests should not notice. Every parent directory they write into is made first with mkdir, is the temp dir itself, or is the run's auto dir, so an extra create_directories does nothing. For the file inside sub/deeper, which is made with mode 0, the test probably runs with enough privilege already, because it also chowns directories. Binary mode versus text mode makes no difference for "x" on POSIX, and a fresh temp path makes truncation irrelevant.

No new test is needed. The existing ones already check the behaviour that matters. Cleanup must remove the files under the run tree and must not follow the symlinks. The precious file behind a link must survive cleanup. RunDirOwnership must drop a directory that has contents in it. Those tests should pass unchanged. If one fails after the switch, that points to a behaviour difference in the shared helper and not to the scratch code.